Every camera close path has to remember to open its own device-call scope before it marks the device as closing. The GigE and libusb close and detach paths each repeat this by hand. A new path that forgets it would run a close that is not tracked as a call. Closing should count as a call automatically whenever a close is marked.

Today CDeviceCloseScope only tells the device that a close is underway while it lives. Callers such as CGigeCamera::CloseOpened, CLibUsbCamera::Detach and CLibUsbCamera::CloseOpened each build a CDeviceCallScope just before the close scope. The pairing is a convention at every call site rather than something the type enforces. I want the close scope to own the call scope as a member, so building the close scope always opens a call. The header then needs to include DeviceCallScope.h, and the hand-written call scopes in those three functions go away.

Order matters. I declare m_call before m_device. The call scope is then constructed before the constructor body marks the close and destroyed after the destructor body clears it, which matches the old placement of call-then-closing in each function. The class is already non-copyable, so embedding the scope adds no copy issues.

A test should check two things. The call scope is active for the whole time the close flag is set. Each of these close paths enters exactly one call, not two.